The FLAC and Ogg Vorbis stream readers each carry their own copy of the same machinery. That covers sample reading through a buffered block of decoded samples, tracking the earliest damage position, building the damage text and the open-or-null logic in createReaderFor. The two copies can drift apart and any fix has to be made twice. Both readers should share a single implementation of this behaviour, and what they deliver and report should not change.

Right now FlacStreamReader and VorbisStreamReader both derive from juce::AudioFormatReader and StreamDamage. Each one implements readSamples on its own, and so far as the removed Vorbis code shows, it rewinds when the wanted position lies before bufferedStart, steps the decoder until the position is buffered, and notes damage when the stream delivers fewer samples than lengthInSamples claims. Each also keeps damagePosition, a noteDamage that keeps the lowest position, and a damageText that calls textFor with a format label, "FLAC" in one and "Ogg" in the other. Each Decoder holds a per-channel vector of samples plus bufferedStart and bufferedEnd, differing only in int versus float. createReaderFor repeats the same sampleRate check and sets input to nullptr when the stream must not be deleted.

My plan is a class template, DecodedStreamReader<T>, parameterised on the sample type. It owns readSamples, noteDamage, damagedAt, damageText and an openedOrNull helper. The format label goes to its constructor. Each Decoder becomes a final DecodedBlock that holds the buffer and overrides rewind and step, and each reader only returns that block from decodedBlock(). I prefer this to a non-template base, which would need runtime conversion of the sample types. The friend declarations are probably no longer needed, since the decoders call noteDamage on the base, but that access still needs checking.

Tests should confirm that both formats deliver identical samples, and identical damage positions and text, for clean and corrupted files. They should cover reads that seek backwards and force a rewind, reads past where the packets end, and the openedOrNull behaviour for non-matching streams with either deleteStreamIfOpeningFails value.